When a long table view lays out its section headers and footers, it goes through every section on each pass, including every frame of a scroll. Only the sections that reach into view should be considered, and headers or footers left over for sections scrolled away should be removed. Tests also need a way to check how many sections a layout looked at.

Today, layoutSupplementary loops over all of sections_ to place headers, footers and the pinned floating header. A table with many sections pays for that on every scroll frame, even though a section's supplementary views lie within its own bounds. Nothing can be shown for a section entirely above top or starting at or below bottom. So I can find the first section whose footer end passes top with a partition_point, since the sections are ordered. From there I step forward while headerY < bottom. Any entry in supplementary_ keyed to a section outside that range gets removed from its superview and erased. Otherwise stale views would linger.

Tests need to pin down that the loop stays small. So the header gets a counter, sectionsLookedAt_, and a public const accessor next to wholeReloads and rowReloads. Layout sets it to the span's size. A test that jumps through a long conversation can then assert that the count matches only the sections in view.